The platform layer's locale support has no way to ask for the user's list separator, so code that builds or parses delimited lists cannot follow the user's setting. Callers need the standard locale query for the list separator. Tests also need a way to change the separator and to restore the default.

The locale header offers only thread and default locale IDs, with a test hook for the defaults. I am adding GetLocaleInfoW, but only for LOCALE_SLIST. A full locale table would be much more than callers need. Any other type fails with ERROR_INVALID_FLAGS, so an unsupported request shows up plainly. The locale argument is ignored, because there is a single user setting. A size of 0 returns the length including the terminating zero. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. A negative size, or a positive size with no buffer, is ERROR_INVALID_PARAMETER.

The separator is a string, so it cannot live in an atomic the way the locale IDs do. I keep it in a u16string under a mutex. GetLocaleInfoW copies it while holding the lock and writes the result after releasing it. SetListSeparator restores "," when given null or an empty string. The fixture's TearDown has to call it so tests do not leak a setting into each other. The test should check the default value and length, the size-0 query after a change, the too-small-buffer error, and the unknown-type error.